The configuration tree cannot handle very deep nesting. A tree built from a path with hundreds of thousands of levels overflows the stack when it is copied, compared, dumped or released, because each of those walks recurses once per level. Dumping a moderately deep tree also produces output that grows quadratically, since every level indents further. These operations should work on trees of any depth, and the dump should stay roughly linear in the tree's size. Separately, the test for large nodes relies on a wall-clock limit. That limit is fragile on busy or sanitizer builds and should go.

The tests for the tree interface have one timing test. It fills a node with 20000 values and 20000 children, reads them back, and fails if that takes more than five seconds according to std::chrono::steady_clock. The comment already says the limit is only "generous enough" for a sanitizer build on a busy machine. That makes it a flaky assertion. It does not pin down behaviour. The functional checks afterwards, such as GetValueName at index 12345 and the last child name "c19999", are what actually prove the index works. I am dropping the timer and the chrono include and keeping those checks. While I am in there, I am adding explicit std::size_t casts on the vector indices to quiet sign-conversion warnings, and renaming the test so it no longer claims a timing property.

The real gap is depth. Copying goes through copy_tree, which recurses once per child level. Releasing a CFG_Node happens through the shared_ptr destructors of its children vector, so it also nests once per level. The comparison and the dump probably walk the same way. A path of 199999 "n\" segments ending in "leaf" is easy to make through SetString, and any of these operations on it would blow the stack.

The fix I want on the implementation side is an explicit work list instead of recursion. copy_tree keeps pending pairs of a source subtree and its new node. The node destructor moves its children into a vector and drains it. It descends only into nodes whose use_count is 1, because a view may still hold a subtree. If that vector cannot grow, the destructor gives up and lets the rest go through ordinary destruction. Making CFG_Node non-copyable keeps the destructor's assumptions honest. I am pulling value copying out into copy_values so the iterative copy stays readable. The comparison and the dump need the same treatment, and that still needs a look. For the dump, capping the indentation and writing "(level N)" after the node name keeps the output size linear instead of quadratic in depth.

The new test should cover every path. It builds the 200000-level tree, clones it with CFG_CloneTree, checks that CFG_TreesEqual is true, changes the leaf in the copy and checks that it becomes false. It lets the copy go out of scope inside a block so that a deep release happens there. Finally it assigns an empty CFG_ITreePtr to the original, so the release of the deepest tree is exercised explicitly.

Dumping the full depth would make a huge string, so the dump check uses a tree of 998 nested nodes built from the last 2000 characters of the same path. It expects the line "[n] (level 998)" to appear and the dump to stay under 100000 bytes, which a growing indentation would exceed. I am choosing 200000 rather than a million levels to keep the sanitizer run reasonable, and the comment notes that deeper trees take the same path.